The FFmpeg reader's comments refer to the readers by number ("reader 2", "reader 3"). Those numbers mean nothing to someone reading this file alone and will go stale if the chain of readers is reordered. Readers should be named by what they do instead.

The header comment says "Readers 2 and 3: FFmpeg". It then describes the two roles: the first is forced to the container the file's first bytes name, and the second goes through FFmpeg's general path. The fields in Rules repeat this: forcedFormat is labelled "reader 2" and general is labelled "reader 3". The ordinal only makes sense if you know the order in which the caller tries the readers. It probably also breaks the moment someone adds or reorders a reader somewhere else.

I'm replacing the ordinals with names that describe the role: "the sniffed-type reader" and "the general reader". These names come from what the existing comments already say about each path. This is comment-only, so behaviour stays exactly the same and there is nothing new to test. I still need to search the project for other "reader 2", "reader 3" or "Readers 2 and 3" references, probably near where the readers are chained, and use the same names there so the terms stay consistent.